The bar chart tests have two small cases that both start by showing two months consuming 8.2 and 7.9. One checks that a negative amount leaves the scale to the other months. The other checks that the charts stay as they were when there is no current car. I want them folded into one test so the suite is shorter, while both behaviours are still checked.

Right now `amountsBelowZeroLeaveTheScaleToTheOtherMonths` builds those two months, sets the first item's `totalMoney` to -50, shows them and expects `m_barChart->top` to be 20. `withoutACurrentCarTheChartsStayAsTheyWere` shows the same two months unmodified. It then calls `m_data->restart()`, shows four new months and expects `m_cell->myData()` to still be 8.2 and 7.9. The second case's setup is almost the first one minus the money tweak, so I can run the restart half straight after the first case's scale check. I could pull the setup into a shared helper, but for two cases a single merged test is simpler.

One edge case needs checking. The second case's first show now carries the -50 money. The data comparison only holds if `myData()` reflects consumption, not money, so I need to confirm that before merging. The scale check has to stay before the restart, because it is about the first show. A comment on the merged test keeps both intents readable. The test must still pin down both `top == 20` and the unchanged cell data, plus whatever the old second case asserted after that comparison.